Opening a program file has no size cap. Pointing the program at a huge file, or at an endless device such as /dev/zero, can stall it or use up memory. Such files should be refused with the usual "cannot open" message, which should name the path and say in Japanese that the file is too large, giving the 16 MiB limit.

Today an open failure is reported through OpenError as "ファイル <full path> は開けません。" followed by SystemErrorText for the error code. Nothing stops the reader from taking in an arbitrarily large file. I'll add a limit, kLargestProgramFile, and have the reader fail with std::errc::file_too_large when a file goes past it. The system's own wording for that errno would not mention our limit, though, and the limit is our rule, not the OS's. So I'll put a small ReadErrorText in front of SystemErrorText. It turns file_too_large into "ファイルが大きすぎます (N MiB まで)", with N taken from the constant so the two cannot drift apart. Every other error keeps the system's wording.

Checking the size up front is probably not enough. /dev/zero likely reports a size of zero, so the cap probably has to hold while reading too, not only when the file is stat'ed. The reader needs a look to confirm this. The test should cover both paths. One case is a sparse file resized to one byte over the limit, which is cheap to make with fs::resize_file. The other is /dev/zero. Both should yield the too-large reason in the same table as the existing missing-file and directory cases.